The Print helper in the preview tests is flaky. It closes the preview only if that window is already visible on the first event-loop tick. When the report is still preparing, the window appears later, nobody presses Escape, and the test can hang or read an empty status. I want it to wait reliably for the preview before closing it.

Right now Print queues one zero-delay single-shot callback and then clicks SpeedButton2. That callback scans the top-level widgets for a visible TrpPreviewForm, reads StatusPanels[0], and sends Escape. The report pumps events while it prepares its pages, so the single shot can fire before the preview form exists or is shown. When that happens the callback does nothing, nothing ever dismisses the preview, and status stays empty. A longer fixed delay would only move the race somewhere else.

I'll use a repeating local QTimer at a 10 ms interval instead. It keeps polling until it finds the visible form, stops itself before reading the status and pressing Escape, and returns so it acts only once. I also stop it after the click returns, so it can't fire once the lambda's captures go out of scope. It is stack-owned, so nothing leaks. The qt_print.h include appears unused, and I'll remove it. A test should check that the status text comes back non-empty and that Print returns at all.